The simulation's event log never points out how many people's families still have no news of them long after the quake. The wanted behaviour is a single event, at the first series point from 72 hours on, that gives the number and share of living inhabitants with family outside the area whose safety has not reached their family. That is the headline figure for judging the safety-confirmation system.

Today take_series_point only checks w.t against next_series, pushes a series point and moves the mark on by 60. Nothing looks back at anpi_family_t once a set time has passed. I'll add a one-shot check next to the series sampling. It returns early when w.t is below 4320 minutes (72 h) or when a new Sim flag, long_check_done, is already set. Otherwise it sets the flag, which means Sim needs that field and EventKind needs an anpi_unknown_long value.

Eligible people are living inhabitants (is_inhabitant, state not 2) with family_outside, and I count as unknown those whose anpi_family_t is still greater than w.t. A person whose time equals w.t counts as known, matching the series' "known now". When nobody is unknown I raise no event. The percentage divides by max(eligible, 1), and that guard is only there for safety. The event sits at the projected view centre, carries the count, and its text is built with snprintf into a 160-byte buffer. I need to confirm the Japanese text fits in that buffer. Tests should pin down that it fires exactly once, not before 72 h, that the dead and non-inhabitants are skipped, that the boundary comparison holds, and that it stays silent when everyone's news has arrived. I'll also add a comment on why next_series moves by a fixed 60.